The check command refuses --json, so its results cannot be read by scripts the way ls, dl, rp, inspect and config output can. Check should accept --json, and the refusal message other commands give should list check among the commands that take it.

Today check is rejected with its own wording, "--json applies to the ls and inspect commands only". That wording disagrees with the message help gives, which names ls, dl, rp, inspect and config. So the refusal probably comes from a separate, stale check for check, not from the shared list of commands that take --json. I would rather remove that special case and add check to the shared list than patch the stale text. That fixes both the refusal and the inconsistent wording. Check still needs JSON output of its own, and I need to look at how it prints its report.

In the test, the check row with json set should expect no error, and the jsonBeforeCatalog string goes away because nothing uses it. The help row should expect the message naming ls, dl, rp, check, inspect and config, in that order, so the shared list is pinned. The dry-run and sha256 rows are not meant to change.